The Chromium simple-cache reader falls short on two points. A cached response's Expires header does not show up in the entry listing, and the expiry column stays "-" even when the stored headers carry a date. Content-Encoding should also be read without regard to case, so that "GZip" is treated like "gzip". The body should still be decoded, and the entry should report its encoding in one normalised lowercase form. Users who browse old caches rely on the expiry date to judge freshness. Mixed-case encodings should not leave bodies undecoded or mislabelled.

The listing test for the plain page entry, whose key is "http://old.example/page.html", stores a status line and a mixed-case "content-type" header but no Last-Modified. Its expected row shows the response time 1600000000, then the file's modification time, then "-" in the expiry slot. So there is no test yet for what happens when an Expires header is present. I want the reader to parse Expires from the stored header lines, matching the name without regard to case as it already must for "content-type". It should turn the HTTP date into seconds since the epoch and put that in the slot that now holds "-". Thu, 01 Jan 2037 00:00:00 GMT is 2114380800, so the row should read "… 2114380800 | - | ". The response time comes first and is unchanged. The date is below 2^31 seconds, but the conversion should still use a 64-bit time and must not overflow or clamp. I'll probably reuse whatever HTTP-date parser the Last-Modified path has rather than write a second one. If no such parser exists, that still needs a look.

For decoding, the body test now writes the encoding as "GZip". Content-coding tokens are case-insensitive, so the check that picks a decoder has to compare without case. A byte-exact compare on "gzip" would probably leave the body gzipped, and the test's body equality would catch that.

Each entry should also carry its encoding in contentEncoding, lowercased: "gzip" for the gzipped case and empty when no header is present. That way callers get one spelling. The test should check this field alongside entries[0].size, which should still equal the stored, still-encoded length, and check that ReadBody returns the original text. I'll also check that the other listing rows keep their current expected text.